On CPUs with AVX-512 IFMA, the NTT still uses the plain AVX-512 path. That path builds each 64-bit Montgomery product from 32-bit pieces, so small primes pay for width they don't need. We want those CPUs to pick up a faster path for primes that fit 52-bit multiply-adds. It should be chosen automatically, and it should appear in path names, tests and benchmarks.

Right now this file knows three paths: scalar, avx2 and avx512. cpu_runs checks the avx512f and avx512dq flags. ntt_kernels maps each path to its kernel table. active_ntt_path tries avx512 first, then avx2, then falls back to scalar. The new IFMA kernels pick per call between a 52-bit multiply-add implementation and the plain AVX-512 table. So the IFMA path can be made the first choice outright. It never does worse than avx512, because bounds or primes that don't fit drop back to avx512_ntt_kernels. I think that beats a separate per-prime choice inside active_ntt_path.

The CPU check for the new enum value reuses cpu_runs(NTTPath::avx512) and adds the avx512ifma flag. That keeps the f/dq requirement in one place. ntt_path_name needs "avx512ifma" so the switches stay complete. Tests should run every vector path, IFMA included, against the scalar words on both 40-bit and 60-bit primes. That pins down that the fallback and the 42-bit variant give the same lazy ranges.